Several platform helpers in this file, and in at least one other source file, no longer match the formatting the project's formatter produces. Wrapped calls and assignments break in a different style from the rest of the codebase, so every run of the formatter or any nearby edit drags in unrelated whitespace churn that obscures real changes in review. Bring the file's layout in line with the current formatting rules so that the formatter reports nothing to change. Behaviour must stay exactly the same on Windows, macOS and the other desktop platforms.

The helpers here, OpenWithAssociatedProgram, OpenInDefaultBrowser, NetworkSettingsCommand and OpenNetworkSettings, are already correct. On Windows three of them call ShellExecuteW with the default verb and SW_SHOW and treat a return above 32 as success. Elsewhere they start detached processes or read XDG_CURRENT_DESKTOP. What is off is only how long expressions are wrapped. Some statements keep the `=` at the end of a line and push the right-hand side down. Others break inside the ShellExecuteW argument list at a narrower width than the formatter now wants. The same pattern shows up in DataFolderPath and CacheFolderPath in another file, where the continuation is aligned under the opening parenthesis. The cause is probably that the formatting rules were changed, to a wider column limit and to breaking before assignment operators, and the existing code was never re-run through them.

I want to reformat with the project's formatter rather than hand-edit. Hand-tuning each statement risks drifting from what the tool emits, and the next formatter run would just undo it. So the resulting shape follows from the rules. Where a whole call fits after `reinterpret_cast<quintptr>(`, the break comes right after that parenthesis. Where it does not, the break comes before `=` and the cast moves onto the continuation line. The NetworkSettingsCommand `desktops` split gets the same leading `=`. I will not rename anything, reorder arguments or add casts. The point is a change that is whitespace-only.

One edge matters. Most of these statements sit inside `#if defined(Q_OS_WIN)` or `#ifdef Q_OS_WIN` branches. The formatter still rewrites inactive branches, but a build on one platform never compiles the other branches. A stray token there would go unnoticed until someone builds on that platform. I also need to check the rest of the project for files that still carry the old layout, because other files probably need the same pass.

No behavioural test applies, since nothing the code does changes. The check is that the formatter, run over the tree, reports no further differences. The code should also build on both a Windows and a non-Windows configuration, so that every preprocessor branch touched is actually compiled. A whitespace-ignoring comparison should come out empty.